When the settings file cannot be written, for example because a folder is sitting where Loomwright.xml should be, clicking Close does not end the program. It should still close, and it should show the user an error box saying why the settings were not saved.

Right now FormClose just calls Save_Setting. If writing the settings file throws, the exception escapes the close handler, and the close never finishes. The application probably catches stray handler exceptions and shows them as an error box, but the window stays open and the program is not terminated. So one unwritable file leaves the user unable to quit. I'll wrap Save_Setting in a try/catch inside FormClose and report the exception's Message with MessageDlg as mtError. That way the close goes on and the reason still reaches the user. I'd rather not make Save_Setting itself swallow errors, because other callers may want to hear about the failure.

The test puts a directory where Loomwright.xml belongs, starts the window, and clicks Btn_Close. It should check that Application->Terminated() is true and that exactly one box appears, with type mtError. Exactly one matters: it pins down that the error is not also reported a second time through the generic exception path.